A package that fits the weight limit on its own can still be rejected by nothing and push the add-on's memory well past what the limit is meant to allow. The reason is that the project's earlier received property values are still held while the new package is read. The weight check should take into account what is held alongside the read. It should also count correctly the tables that are given up part way through. When a package fails on weight because of earlier values, the trace should say how much those values weighed, so the failure is understandable.

Right now `Size` carries `built` (the parsed tree) and `kept` (the tables the package becomes), and `Weight` is simply their sum. `Fits` and `Passed` test that sum against the package limits, with `sourceBytes` feeding the per-source-byte check. `ParseText` and `ParseWellFormedUTF8` gate parsing on the same test. Nothing in this header knows that the add-on already holds received-value tables from earlier packages while a new one is read. So the weight limit measures the package in isolation, while the process actually carries the package and those tables at once.

What is held splits into two kinds. When the read fills tables other than the project's, the project's tables stay for the whole read. The tables being filled are replaced, and `GetDataFromJSONDocument` is to give them up once the package's mappings are read and within limits, before the values are filed. So the peak is the tree plus what stays, plus the larger of two things: the replaced tables together with the mappings part of the package, or the package's full tables. I'll carry this as a small `Held` with `throughout` and `replaced`, and compute the peak in `WeightBeside`. `Size` needs a `keptMappings` share of `kept` for the first phase, which includes the passing copies of the text.

I could simply add the whole held weight to `Weight ()`. That overcounts, because the replaced tables never coexist with the package's filed values. I could instead free the outputs before parsing. That would lose the project's values whenever the package turns out over limits or malformed. Releasing them after the mappings pass keeps them on failure and bounds the peak.

The "weight per source byte" check should stay on the package's own weight. What is held does not come from the source bytes, so it would distort that ratio. Every new parameter defaults to an empty `Held`, so existing callers keep their present results: with both fields zero, the peak reduces to `built + kept`, provided `keptMappings` never exceeds `kept`. The count must keep that invariant. The fallback path in the reader that adds five bytes per byte to `kept` must add the same to `keptMappings`, since those copies live during the mappings phase. Empty tables should weigh zero.

To weigh the tables I need `ValuesWeight` overloads for the project-value and resource-value hash tables. They should be weighed the same way the count weighs values a package brings in, so the two sides compare fairly. That pulls `ACAPinc.h` into this header for `API_Variant`. Elsewhere, the core needs `ValuesHeldBeside` to decide which tables stay and which are replaced. The reader passes `held` through to parsing and to `TraceBeyondLimits`. The trace then appends the earlier values' bytes only when the failed limit is "weight" and something was held. `GetDataFromJSONDocument` still needs a careful look, so that the release really happens between mappings and values.

Tests should check several things. A package just under the weight limit with no held tables still passes, and the same package fails on "weight" once enough `throughout` is supplied. Moving the same amount from `throughout` to `replaced` can let it pass again, because it only competes with the mappings phase. The per-source-byte verdict is unchanged by `held`. Default arguments reproduce the old outcomes. For the `ValuesWeight` overloads, an empty table should weigh zero and the weight should grow with the table's entries.